Shaped-text keys spell out a font request as a hand-built tuple of its fields, and a second copy of that list is kept in the painter for its font caches. So the request is described in two places. Adding a field to the font request silently leaves the caches keyed on an incomplete copy, and two different requests can then share a cached font or shaping. I want caches to be keyed by the font request itself. I also want the shaping state kept apart from the font and text, so the key is easier to read and to build.

Today ShapeKey holds `font` as a tuple of four ints, two bools and a wxString. Beside it are the text, the subpixel flag, the four linear matrix terms and cairo's hash of the surface font options. Its operator< ties all eight members by hand. The painter derives its FontKey type from that tuple, converts FontSpec field by field in KeyOf, and passes both the FontSpec and the key into KeptFont and Shape. The header includes wx/string.h only for that tuple. SetShapeState fills in six of the eight members of a caller's key through a reference. So the field list is repeated in KeyOf, in the tuple type and in the comparison, and nothing checks that they agree.

My plan is to give FontSpec its own operator<, which ties all seven fields, next to its existing defaulted ==. Then FontSpec can key the shape cache, the wx font cache and the graphics font cache directly. I'll also gather the subpixel flag, the matrix terms and the surface options into a separate ShapeState with a defaulted <=>, so ShapeKey becomes font, text and state. With that, the painter can return a ShapeState from ShapeStateNow instead of mutating a key. Shape and KeptFont each take a single argument, and KeyOf and FontKey go away. I keep FontSpec's comparison hand-written rather than defaulting <=> there, because that would probably need wxString to offer three-way comparison.

The header now includes the FontSpec header and <compare>. The defaulted <=> on doubles gives a partial order, so NaN matrix terms would compare unordered, but that was already true of the tuple comparison. I'll also rejoin the wrapped comment about EstimatedBytes. A test should check that two FontSpecs differing only in `face` or `systemGui` give distinct keys. It should also check that two keys differing only in translation compare equal, and that one differing in a matrix term or the subpixel flag does not.